The upload window tests build the upload window without the owner that start-up builds for it. Failure notices therefore go to the program's global notice path, and a test cannot see them. The tests should run the upload window under the same owner as the running program, and they should be able to check which failure notices, and of what type, reach the member.

Start-up now builds a NoticeWindows object and hands it to TransferWindowsWithUploads as a borrowed MessagePopups pointer. That object is how a failed upload or download tells the member. It replaces the free PushLocalNotice and HideMessagePopups. The upload window test fixture still knows none of this. It holds an environment, a main window and a key counter, so the transfer owner that would route notices is missing from the test. I want the fixture to build a TransferWindowsWithUploads just as start-up does.

The real NoticeWindows makes the About window, the message centre and the pop-up, and it asks for a user id. That is too much for a unit test. Instead I'll give the fixture a small MessagePopups subclass that does nothing on hide and records each pushed notice as a (type, text) pair. It is declared before `transfers_` so it outlives the owner that borrows it. The test file then needs the upload_transfer_windows header and `<utility>`. Tests should pin down that a failed upload adds exactly one notice, of type kUploadFailedNotice, with the expected text. I still need to check how the fixture's SetUp connects the upload window to `transfers_`.